The ONVIF end-to-end benchmark starts the full application inside its own main(). It forces loopback scope, caps start-up message timeouts, points logs at a temporary directory, writes an offscreen screen config, sets the test bin directory and plugin path, then initializes the ToolsApplication. Other benchmarks need exactly the same hermetic start-up, and copying this block into each of them invites drift. I want that start-up shared by every benchmark, so each bench just asks for a running application and gets the same environment and the same guarantees.

Today main() in this bench does all the setup inline. It overwrites VEXO_SCOPE with "loopback" so the LAN is never touched, whatever the environment says. It sets VEXOTOOL_TEST_MESSAGE_TIMEOUT_MS to 1000 so no start-up message waits for a click. Through a small setDefaultEnv helper it sets VEXO_LOG_DIR to the temporary dir unless one is already given. When QT_QPA_PLATFORM is empty, it writes screens.json describing a 1366x768 offscreen screen, so the start-up screen check passes. Then it builds a ToolsApplication with a per-pid id, sets VEXO_TEST_BIN_DIR to the application dir if empty, adds the plugins library path, and returns 2 after printing a message if initialize() fails. None of this is specific to ONVIF, which is why it belongs in a shared place.

I'll move it into a startBenchApplication(name, dir, argc, argv) helper declared in benchapplication.h. It returns the application as a unique_ptr, or null on any failure, so the caller only checks for null and returns 2. The name becomes the id prefix, giving the same "bench_onvif_e2e-<pid>" id as now. The QTemporaryDir stays owned by the caller, because it has to outlive the application: the logs and the screen config live in it. I'm not going for a base class or a macro. A free function keeps each bench's main readable and leaves the measuring code alone.

The order has to survive the move. Scope, timeout, log dir and platform must all be set before QApplication is constructed, since Qt reads QT_QPA_PLATFORM at that point. VEXO_TEST_BIN_DIR and the plugin path depend on applicationDirPath(), so they come after construction. The override-versus-default split also has to stay exactly as it is. Scope and timeout are always forced, while the log dir, platform and bin dir respect existing values. The failure paths need a look: a screens.json that cannot be written and a failed initialize() both become a null return now. The "did not start" message should probably still be printed inside the helper. setDefaultEnv moves along with the code, and the helper's source file needs adding to the bench build target.

To verify, the bench should behave exactly as before: same environment, same offscreen geometry, same exit code 2 on failure. If a second bench adopts the helper, it should start under loopback scope too.